Opening a very large folder (tens of thousands of entries) is slower and heavier than it should be. While items are made in time slices, the whole view is laid out and repainted after every slice, so layout and painting cost more than making the items. Each item pointer is also a separate heap allocation. After listing and sorting, the process keeps many megabytes of freed memory. Big folders should fill in smoothly with a steady visible progression. They should load faster and leave the process's memory footprint close to what the items need.

Today MakeSlice makes items in a loop that stops every 64 items to check whether SliceBudgetMs has run out. It then calls Arrange and Repaint without condition and posts the next slice if pending entries remain. With an 8 ms budget and a folder of 100,000 entries, that means a full group layout and a repaint for every few hundred items. Layout grows with the number of items already placed, so the total cost is roughly quadratic. The user also cannot see more frames than the screen refreshes.

I'll throttle the frames rather than enlarge the slice. A bigger slice budget would make the GUI less responsive to input. Making Arrange incremental is a much larger job. I'll keep a QElapsedTimer member that records when the last loading frame was shown, and add a LoadingFrameMs constant next to SliceBudgetMs. A slice arranges and repaints when no more entries are pending, when the timer is not yet valid (the first frame), or when at least LoadingFrameMs has passed. The final slice must always produce a frame, or the last items would not appear. LoadingFinished calls Arrange anyway, but the repaint still has to happen. The timer starts only after a frame is shown, so the first slice of the first load still shows right away, and the groups are seen filling in.

vfPointers and each group's gdPointers are vectors of unique_ptr<TItemPointer>. That is one allocation per item, plus pointer chasing in NextWork, AcquirePointer and the compaction in ForgetItems. TItemPointer holds only an index and an item pointer, so it can be stored by value. Item_CreatePointer becomes a single push_back of an aggregate built under the lock. The IDX is taken from the size while the lock is held, as before. Every `->` becomes `.`: in the destructor, Folder_Clear, NextWork, AcquirePointer and ForgetItems, and in the header and group declarations. The compaction in ForgetItems still moves and renumbers in place. One thing needs a look: with values, a reference or pointer to an element goes stale when the vector reallocates. No code may keep a TItemPointer* across a push_back. The group code that fills gdPointers probably copies values, but I should check every holder.

Sorting and listing leave behind freed sort keys and entry batches, which glibc keeps in its arenas. In LoadingFinished, after Arrange, I'll call malloc_trim(0). It is glibc-specific and needs <malloc.h>. It costs little compared to a load, and the call happens once per load, not per slice.

Related hot spots elsewhere should be fixed as well. sortByName builds a QCollator on every call, and the sub-item task sorts every card's rows, so it becomes a thread_local. LoadSubitems synchronizes with the GUI thread even for empty folders that never had rows, so it should return early. The icon code calls embeddedToken twice and lowercases the token on every lookup; one case-insensitive comparison, computed once, replaces that.

Tests should pin down the following. Loading a large folder ends with every item arranged and painted, even when the last slice comes within LoadingFrameMs of the previous frame. Pointer IDX values stay dense and in order after ForgetItems. NextWork cursors still adjust correctly after removals. Teardown and Folder_Clear still clear idGroup on every item.